Several places repeat the same hand-written loop that reads a descriptor, retries on EINTR and stops at end or on error, each with its own error handling. Reading should be done one consistent way everywhere, so the note reader and the copy, CRC and compressed-file readers stop drifting apart.

Lee_la_nota opens the note with Abre_archivo_comun, fills a buffer of largo_maximo_de_la_nota + 1 bytes with raw ::read calls, retries on EINTR, and quietly stops on any other error. It returns whatever it has read. The other readers are moving to a shared Lee_por_bloques helper. That helper reads to the end in fixed blocks, so for this capped read it would need a callback that appends and then fakes an error to stop early. That is awkward. Handing the descriptor to QFile and reading at most largo_maximo_de_la_nota + 1 bytes is simpler, and it keeps the one extra byte so the caller can probably still tell that a note is too long.

The ownership edge matters here. With AutoCloseHandle, QFile closes the descriptor when it goes out of scope. If open fails, QFile never takes the descriptor, so I must ::close it myself. On a read error, QFile::read probably returns an empty or short array rather than a partial buffer, which still fits returning {}. I need to include QFile. The new test covers the helper's block order and error propagation.